The readings window can show a saved log for review, but there is no button for opening one. An operator can only review a log by other routes. The window needs an "open log" button next to the save-chart and save-report buttons. It must be named in every language and reachable by Tab like the other controls, so keyboard users can open a log as well.

The accessibility test in this file looks up the readings window's push buttons by their text, IDS_SAVE_CHART and IDS_SAVE_REPORT. It then checks that Tab walks through chart, follow, report, save, the two limit edits, the bins box and the table. The window is getting an open-log action, OnOpenLog behind a button labelled IDS_OPEN_LOG. That button must join the Tab chain, or keyboard users cannot reach it. So the test should find the button by that same text in each language. It should assert the button exists and place it in the expected order between follow and report. I am putting it there because the button probably goes at the front of the button row, ahead of the save buttons. I still need to confirm that order against the layout code, since ExpectTabReachesEveryControl depends on it.

Matching by the localized caption, rather than adding an accessor like FollowBox, keeps the test consistent with how it already finds the save buttons. It also checks that the caption is translated in every language. While I'm here I'll move the QSpinBox include back into alphabetical order. Whether the description loop should also cover the new button needs a look at which accessible strings exist.